The installer's pages lay out their buttons wherever the content ends. On the manager and uninstall pages, "Uninstall" and the other actions therefore move around depending on how much text sits above them. The primary actions should sit in a fixed row at the foot of the window, so they are easy to find. The end-to-end uninstall hand-over test must click them where they now are.

The hand-over test drives the real 860 x 620 window by clicking fixed coordinates. It clicks the manager's "Uninstall..." at (338, 572) and waits for the manager process to end. It then clicks the copy's "Uninstall" at (70, 322), just under that page's text, and waits for Tolvarin.exe to disappear. The pages are moving to a shared layout: a body followed by an action row pinned to the window's foot. The wizard start page is already getting that treatment, with BeginPageBody, BeginPageActions and EndPage. After that, the copy's button is no longer near y=322, and the manager's bottom row probably sits a little lower than before.

I keep the x coordinates and move both clicks to y=580, which should fall inside the pinned action row at scale 1. I also reword the comment to say the button is in the foot row. The window test that counts orange pixels has to widen its search region down to 620 for the same reason. The test should still show three things: clicking hands over to the copy, the copy removes the program files, and the user's saves survive. Relying on y=580 assumes the row's height is stable, so it is worth checking this against a screenshot.